The fit window only speaks French. The captions of the built-in models ("Charge", "Sinus amorti"), the status line after a fit ("Ajustement réussi en 9 itérations", "Pas de convergence…"), the messages for a refused expression, and the "Incertitude non déterminée" text are all hard-coded French. Someone running the program in another interface language still gets French here. These texts should follow the interface language like the rest of the UI. Typing a model name should keep working: the English key and the French caption must still be accepted whatever language is chosen.

Today kModels holds each model's French caption as a literal, and FitModelCaption returns it as a string_view. FitStatusText builds its sentences by concatenation, for example "Ajustement réussi en " followed by the count and then " itérations" or " itération", with " ; incertitude non déterminée" appended when the result is undetermined. FitExpressionErrorText does the same with "Expression incorrecte : ". kFitUndeterminedText is a constexpr French literal that the window shows. None of this passes through Tr, so no translation can replace it.

The string-returning functions are simple: wrap each sentence in Tr with a "Fit" context. Concatenated pieces cannot be translated well, because another language may need the number or message somewhere else. So I make each one a whole sentence with %1 and fill it with TrArg. The undetermined suffix becomes its own full sentence, in a singular and a plural form, rather than an appended fragment. FitModelCaption is harder because it returns a view, and Tr returns a temporary std::string. I add TrView to the translate module. It keeps each translated text in a static, mutex-guarded std::set, so the view stays valid for the rest of the program. When no translator is installed it returns the source as it is. lupdate does not read TrView, so I mark the table captions with QVT_TR_NOOP under "Models" so they still get extracted. kFitUndeterminedText stays a constexpr view but becomes QVT_TR_NOOP("Fit", …), and the comment says it is shown through that context.

FitModelByName must keep matching the French caption and not the translated one, so that typed names and saved names stay stable across languages. Its implementation probably reads the table's caption field directly and still needs a check. Tests should cover three things. First, with no translator installed, the status texts match the old French exactly, including the singular form when iterations is 1 or fewer. Second, an installed translator changes FitModelCaption. Third, FitModelByName("Sinus amorti") still resolves under a translator.